Outside text written into a log line is escaped today, but its length is never limited. A server's verdict, a helper's fault text that quotes its own document, or an OpenGL driver name can be arbitrarily long. A single line can then swell to megabytes and flood the log that travels in problem reports. Each such value should enter the log cut to a fixed byte bound, cut at a character boundary and ending with "…", and the line should stay readable. The page should still receive the full verdict. Only the logged copy is shortened.

Right now escape_for_log walks the whole input and handles backslashes, control characters and U+2028/U+2029. Whatever length comes in, a string at least as long comes out. The rendering-path reason and the drive-health failure line also paste outside text in raw, without escaping at all. I plan to cut inside escape_for_log itself, before escaping, to a new kLogTextBytes of 1024. Then every caller of escaped_for_log and quoted_for_log gets the bound without any change on their side. The choose_rendering_path reason and the "helper failed" line in unlock_storage_access also need to go through these functions.

The cut needs its own helper, cut_to_bytes. The existing truncate_chars counts scalar values, not bytes, so it cannot promise a byte ceiling. When the text is larger than max_bytes, I reserve three bytes for "…" and then step back over continuation bytes so a multibyte character is never split. The step-back stops after three, since no valid character is longer than four bytes, so a run of stray 0x80 bytes is cut where it falls. If max_bytes is smaller than the mark, the result is just "…", and that is the documented minimum of three bytes. Because the cut comes before escaping, the escaped output can grow past the bound, up to double for quotes or line breaks. That is acceptable, because the work is still bounded.

The tests should cover several things: the exact bound, where the text stays whole, and one byte over. They should cover cuts that land inside two- and four-byte characters, Persian text, and stray continuation bytes. The result should never exceed max_bytes. escaped_for_log on a million bytes should give 1021 bytes followed by the mark. A quoted run of double quotes should confirm that the cut happens before escaping. The pickup and drive tests should check the logged lines and that the page's verdict stays whole.